The open-URL sheet lays out its top padding wrong when it joins a window that is already compact, such as a phone on its side. The cancel button should sit 4 points from the top in a compact-height window and 18 points in a regular one. It should also follow the window when it rotates back while the sheet is open.

The sheet probably decides its top padding from a trait collection it reads too early. Either that happens before the sheet joins the window's hierarchy, or it happens once and is never read again. So a sheet created after the window has already gone compact keeps the regular padding. The padding has to follow the vertical size class of the window the sheet actually sits in. That means resolving it once the sheet is attached and again on every trait change. Reading the screen size directly would not work, because it breaks on windows that get a size without a transition.

A test should pin down both directions. First, set the window to 844 by 390 with a compact trait collection, then open the sheet. The cancel button's top, converted into the sheet's coordinates, should be 4. Then move the window to 390 by 844 with regular traits, and it should be 18. Calling layoutIfNeeded on the window before each measurement keeps the frames current.